In the recipe browser's menu table, every entry that is also wired to a window button (New, Print, Main) spells its name out four times: the key "keyNew", the caption, the icon name, and then attaches the button separately. The same pattern repeats in the recipe entry and shopping list windows. This is noisy and easy to get wrong, with a mistyped key or icon going unnoticed. Each button-backed entry should be declared by naming it once, with the same behaviour as today.

Today RecipeBrowserWindow::menuTable builds its New, Print and Main rows with menuItem, passing a key of "key" plus the name, then the name again as caption and again as icon name, and chains withButton to tie ui_->cmdRNew, cmdRPrint and cmdRMain to the same command. Find, Export and the shopping-list item differ: they have no icon, a different key and a shortcut, so they do not fit the pattern. I'll add a small helper next to menuItem and separatorIn in the shared menu code. It takes the parent key, the name, the button and the command, and builds the same menuItem(...).withButton(...) entry. The key is "key" + name, and the caption and icon are both the name. I'll use it for the three rows here and for the matching rows in RecipeEntryWindow and ShoppingListWindow.

A single name only works where key, caption and icon really agree. So I must check every row I convert. I leave the irregular ones, like the shopping list's Del item with icon "Exit", on plain menuItem. The file key stays "keyfile" (lowercase), which is a parent key and is not touched. The helper only returns what the longhand built before. A test should therefore pin down that each converted entry's key, caption, icon name, kind and attached button match the old values, and that clicking each button still runs its row's command.